A call into a hung office can block for up to five minutes before it is treated as failed, which is far longer than any working call needs. Calls should give up much sooner. An office that is slowly starting under heavy load must still get enough time to finish starting.

Today one constant, kCallLimitSeconds at 300, caps how long any call to the office waits, however busy the office looks. Office::start reuses the same constant to decide that a start which stays busy without ever accepting has stalled. The old comment justified 300 s by saves and loads taking seconds under load. The report tests give a better measure: the slowest of 58,000 calls took 3.6 s at a load of 60 on 8 cores. So 300 s for calls is almost two orders of magnitude more than needed. Starts are different, though. The slowest start at that load took 56 s, and other programs starting at the same time stretch it further.

Simply lowering the shared constant would risk aborting real starts. I plan to split it. Calls drop to 120 s, and a separate kStartLimitSeconds keeps starts at 300 s. The stall check in Office::start then uses the start limit. The kEndingSeconds behaviour during program shutdown stays as it is. Other users of kCallLimitSeconds probably need a look to confirm each one really means a call and not a start. A test should check two things: a call that stays busy fails once the call limit passes, and a start that stays busy is not reported as Stalled before the start limit.